The installer and installed uninstaller use the default library lookup, which includes the executable's own folder. A same-named library sitting next to an installer in a downloads folder, or next to the uninstaller, can be loaded instead of the system copy. System libraries should come only from the system folder.

Today wWinMain goes straight to PrepareProcess and LoadNetworkingLibraries with the default search order. So any library they pull in, and any loaded later, may be found beside the executable first. The first step is a call to RestrictLibrarySearch, declared in core/SystemLibraryWin32.h, at the very top of wWinMain, before anything can load a library. LoadNetworkingLibraries probably needs a look to confirm it gets its libraries only after that call.

Restricting the search at run time does nothing for libraries linked into the executable, because the loader resolves those before wWinMain runs. So winmm, wintrust and version, which are not known system libraries, stop being linked. Their entries are fetched from the system folder through SystemEntry instead. When an entry is missing, each caller falls back: trust checks return TRUST_E_PROVIDER_UNKNOWN so the file counts as unverifiable, the start sound logs a failure, and version queries fail. A test should check that the executable no longer imports those libraries and that these fallbacks happen.